The settings page tests for the menu, alert and Bluetooth forms check controls by bare dialog numbers such as 1409, 2033 or 7113. A reader cannot tell which control a number means, and a failure prints only the number. The same ids are also typed out again in the forms: the alert page's tone table lists them inline, and the Bluetooth page keeps its own private copies. The tests should name the controls they check, using the same definitions the forms use, so the two cannot drift apart. The id values must not change.

Today the menu test checks visibility with two loops of raw ids. The hidden set is 1906, 1934, 1967, 1968, 2200, 2228, 2261, 2262, 7101, 7103, 7106, 7113, 7114. The visible set is 1907, 1966, 2201, 7100, 7112. The alert test lists ten tone check boxes by number (1407 to 1523), and its switch test clicks 1409 with a comment saying it is the private call tone. The Bluetooth test uses 2031, 2033, 2035 and 2037. The same test file already reaches ids by name in some places, such as menu::kResetTime, alert::kFirstVolume and alert::kPairCount. So the bare numbers are the odd ones out.

The numbers are not arbitrary. They are the dialog templates' own ids, and the language file looks up its resource texts by them, so each value has to stay exactly what it is. Only the name a reader sees changes. On the form side, the alert page's kLines table writes the check box ids inline next to their labels. The Bluetooth form defines kLabel, kOn, kGain1, kGain2 and kSpeaker as local constexprs in its anonymous namespace, where the test cannot reach them. I will move the shared ids into one header in namespace cw, with an alert and a bluetooth namespace. The Bluetooth form then pulls in its namespace and keeps only kGainCount local. The alert table refers to the named ids but keeps its first column of label ids as numbers, since nothing else shares those. One row per line reads better there, so I will switch clang-format off around that table to stop it packing rows in pairs.

The menu ids follow a pattern, so I can describe them as offsets rather than naming each one. The hidden entries 1906, 1934, 1967 and 1968 and the labels 2200, 2228, 2261 and 2262 share the offsets 0, 28, 61 and 62. That points to an entry base of 1906 and a label base of 2200. The headings 7101 to 7114 are probably offsets 1, 3, 6, 13 and 14 from a heading base of 7100. I will express the test as menu::kFirstEntry, kFirstLabel and kFirstHeading plus k. I still need to check that those bases exist in the menu namespace with exactly these values, or add them there, because an off-by-one base would quietly test the wrong widgets. The visible set then becomes entry+1, entry+60, label+1, heading and heading+12.

I prefer offsets over a named constant per menu row. The page is clearly built as parallel arrays of entries, labels and headings. A loop over row indices says why a row is hidden: its position. With a few dozen names that would be lost. Failure output improves too: "entry 28" or "heading 13" says more than a four-digit id.

For alert and Bluetooth the controls are individual and few, so plain names fit. kPrivateCallTone makes the old comment on the click mostly redundant; only the bit number remains worth noting. A few other places may be affected. Any other code that still writes these alert or Bluetooth numbers literally probably wants to use the header too, which needs a look. Any file that pulls in both the new header and an older local definition could end up with a name clash.

The test must pin down the same facts as before, with no loosening. It still checks the hidden and visible sets for the same widgets and the ten tone boxes checked on a new image. Clicking the private call tone must still clear bit 3 of byte 0x5050 and leave 0xF6 set. For Bluetooth, the on bit, gain and speaker indices, writing gain 2 to 0x5172, and the out-of-range gain giving index -1 while the byte stays 9 must all hold unchanged. If each assertion still passes against the same widgets, the renaming has kept every value intact.